Once a child process has exited and been reaped, calling WaitExit again returns nothing, which looks the same as "still running after the timeout". Callers that poll or check more than once lose the exit code. Later calls should keep reporting the same exit code.

Right now ChildProcess tracks only a reaped_ flag. The first WaitExit that sees waitpid return pid_ sets the flag and returns the exit status, or -signal if a signal ended the child. Any later call hits the reaped_ guard and returns std::nullopt. The header comment says nullopt means "still running", so a second call wrongly says a dead process is alive. The code is already gone after the reap, so a repeat call cannot get it back from waitpid.

I'll replace the flag with a std::optional<int> exitCode_ that holds the decoded code. Having a value then means the child is reaped, so the destructor checks exitCode_ where it used to check reaped_. That avoids keeping a flag and a separate int in sync. WaitExit returns the stored code right away, whatever the timeout. I'll also reword the header comment to promise the same code on every call. A test should wait once, wait again with a zero timeout and get the same value. It should do the same for a child killed by a signal, where the value is negative.